The bar-width-three printer test does not build because a stray, garbled line sits where a comment should continue. Its last check also puts the stop cell's final bar at the wrong module. Fix the test so it builds and pins the true position of the last bar.

In BarWidthThreeDrawsEachModuleAsThreeLinesOneResolutionApart, the comment about the three 16-module cells breaks off, and the next line holds only "XX", which cannot compile. The final EXPECT_NEAR then expects the last x at 122.4 + 2 × 345.6 + (12 × 3 + 2) × 7.2. That is the last line of module index 12, the 13th module of the stop cell. The stop cell's last bar is its 15th module, index 14, and the 16th is the separating space. Each module is three lines 7.2 twips apart, so the last line of that bar is line 14 × 3 + 2 of the cell.

I will replace the stray line with the rest of the comment, saying the last bar comes before the separating space, and change the factor to 14. The EXPECT_LT bound of 122.4 + 1036.8 stays as it is. It still holds, because 44 × 7.2 is less than 345.6. The test then pins two things: the last drawn line lands exactly on the stop bar's third line, and nothing spills past the end of the three cells. The drawing changes in QtPrinter, where hairlines become one-dot rectangles at a chosen resolution, probably don't touch this expectation. I still need to check which printer the fixture uses.